The preview class can only prepare a job as part of a full preview render. That render fills its page cache with all pages of a short job, or the first and last few of a long one. Some callers need to set the job up in the same way, with the filter, the questions and the driver adjustment, and then render one chosen page on demand. That page should not be pushed into the preview's cache. The callers also need to know when the job has no such page. Today the only way is to run a whole preview.

Right now Render does everything in one go. It takes the job's lab, calls Close, installs the filter in FFilter, asks the questions and adjusts the printer driver when MakeAdjustPrint is set. It then calls FJob.SetUp and renders pages into FPages, either all of them when TotalPages is at most kAllAtOnce or a partial set otherwise. Append renders one page, but only into FPages, and it throws away the result of RenderPage. Nothing lets a caller prepare the job and then ask for a single page outside the cache.

I'll move the setup half of Render into a public Prepare(printer), and Render will call it first. Render can no longer hold the local lab reference, so it passes FJob.Lab() to TMVPicturePages instead. For one page I'll write a private RenderInto(pageNo, vector&). It renders through TMVPicturePages into whatever vector it is given and returns the result of RenderPage. Append becomes a call to RenderInto with FPages. RenderSingle renders into a local vector and returns the front EMF, or nullptr if rendering fails or produces no page. Sharing one helper is better than copying the lambda into a third place. Returning the shared_ptr keeps the cache untouched. Prepare keeps the filter alive until Close, so a single page sees the same records as the preview would.

The header needs the new declarations, and Render's comment should describe Prepare plus the page selection. Tests should check these things: RenderSingle leaves FPages unchanged, it returns nullptr for a page number outside the job, and it returns a picture for a valid page after Prepare. Render should still give the same page set as before.